The glyph-points budget charged per letter misses the work FreeType's glyph loader does for composite glyphs. The loader grows by each component and copies what it already holds, so a many-component glyph costs about n² p / 2 more than we charge. The load-cost estimate should cover that copying, so the budget bounds real work. The rasterizer test's per-letter figure has to follow.

Right now the walk charges each glyph its whole expansion's outline points plus kPointsPerRecord for the glyph and for each component. FreeType's glyph loader, though, grows to exactly what each component adds, and each growth can copy every point it already holds. For the test font, a letter of 255 components of 120 points copies k × 120 at the k-th component, which adds 120·255·256/2 on top. So I'll add a copied-points term to the per-glyph cost. The walk tracks it alongside _points, folding in each component's own copied count plus the running points. The stored value is a uint32_t, so I'll compute the cost in 64 bits and clamp it to UINT32_MAX rather than assume it fits.

This raises every composite letter's cost. The rasterizer test sets its GLYPH_POINTS budget as 3 × letter and then checks how many of its six shared letters draw. So its letter constant needs the same copied term, or the test would be measuring a budget that is too small. The FreeType walk test should pin the exact per-letter and whole-face costs with the new term.